Error messages built from an OS error number are rendered inconsistently. The signal-registration and signal-watcher failures use strerror, while terminal write failures and the socket-shortage message use the generic category text. The same errno should read the same everywhere in the CLI and client, and should be produced in one shared place.

In this file, `failure` formats "Failed to setup {} handler: {} (os error {})" by passing `std::strerror(error)` for the text. The signal watcher does the same. The stdio writer and the curl descriptor refusal instead call `std::generic_category().message`. These are two different ways to describe an errno. strerror is also not guaranteed thread-safe, and `failure` runs under `g_mutex` only here. I want one helper, `base::system_error_text(int)`, in base, that every site calls. I do not want to pick one of the existing idioms and copy it around, because a single function keeps the wording aligned and gives me one place to change it later. The numeric "(os error N)" suffix stays as it is.

For this file, I include the new header. I also group the POSIX headers `fcntl.h` and `unistd.h` ahead of the standard ones, and I wrap the long `pipe2` line while I am there. The `<cstring>` include may become unnecessary once strerror is gone, but it still needs a look. The other files switch their call sites and drop `<system_error>` where it is no longer used. A test should pin down that the helper returns the expected text for a known errno such as EPIPE or EMFILE. It should also check that it gives a non-empty, sensible string for an unknown value.